When the language is switched while the value table dialog is open, the caption in front of the first input box ("Fra" in Bokmål) gets its new word ("Frå" in Nynorsk, "From" in English) but keeps its old width. The longer words are cut off. Every caption that stands alone should grow to fit its word in whichever language is active, including after a switch while the dialog is open. It should not run into the box beside it. A half-visible label makes the dialog look broken and hides what the box is for.

The value table dialog lays out its controls by fixed positions. The "Fra" caption sits at 120, 180, and the Fra text box starts at 600 with width 1215, so it ends at 1815. These are probably twips, going by the dialog size of 7200 by 6600. The caption's width seems to be settled once, for the Bokmål word. When the language changes, the dialog writes the new text into the label, but nothing recomputes its size. "From" is wider than "Fra", so it is clipped. The same probably holds for any caption built this way, so I still need to look at how the caption helper sizes its label and how retranslation reaches it.

I want the caption to take its size hint every time its text is set, rather than guessing a wider fixed width. A fixed width would need checking against every translation and would break again with the next longer word. The caption also has to fit in the gap before its box. I plan to move the Fra box to start at 660 and shrink its width to 1155, so its right edge stays at 1815 and the rest of the row keeps its place.

The Til and Steg captions have boxes placed farther along. They are probably fine with their current gaps, but I should still check their English and Nynorsk words against that space. Resizing to the size hint must also work when the label has already been shown, not only at creation time. The dialog stays open through the switch, and that is exactly when the clipping appears.

The existing language-switch test already steps through English, Nynorsk and Bokmål with the dialogs open. I will extend its wording table with the expected "From" word for each language. I will add a small helper that finds a label in a dialog by its exact text. The test will then assert that the label exists in each language, which confirms the text was rewritten. It will also assert that the label's width equals its size hint width, which pins down that the caption grows with its word instead of being cut off.